Several callers (datagen, the evaluation display, calibration, and the search tests) each hand-roll the sequence for running a search synchronously on the calling thread, and the copies have drifted apart. I want one consistent way to do it, so every caller gets the same state setup and cleanup.

Today each caller repeats search_setup, thread_init(0) and search_driver(0), with some setting the mode and cleaning up, but not identically. The test fixture and datagen reset stop, call sum_counters and return mode to MODE_IDLE. show_evaluation never sums counters. calibrate calls clock_start but never sets MODE_BENCHMARK or restores MODE_IDLE. The node-limit test neither clears stop beforehand nor resets mode afterwards. None of the test paths start the clock. I will put the whole sequence in one function beside thread_init in the threads code. It does setup, init, clock_start, benchmark mode, driver, sum_counters, then back to idle with stop cleared, and it returns false if thread init fails. Each caller keeps its own failure handling: exit, return, or end_on_thread_failure.

Folding the differences together changes behaviour slightly in places. Calibration now runs in MODE_BENCHMARK, and I need to check that nothing in the search branches on that mode in a way that skews the nps measurement. Calibration still calls clock_update afterwards, which works because the clock now starts inside the helper. The tests also start the clock now, which should be harmless under TIME_UNLIMITED. Several files no longer need the driver header. The tests should still pin down best_score, and that a 20000-node limit yields more than 15000 nodes with best_depth below MAX_DEPTH.